The main window's file list cannot be filled. The Add File button does nothing, and the list's context menu entries for deleting the selected item, clearing everything, and checking or unchecking all items are not wired up. A user should be able to pick several QuickTime or MPEG-4 files from an open dialog whose filter offers all supported extensions and then the separate groups. Each chosen file should appear as a checked row showing what a probe of the file finds, such as its duration and frame rate. Without this, the converter has nothing to convert.

Right now the main form header declares the list's context menu actions, such as ClearAllItems1, and the encoder, timers and browse dialog. It has no open dialog, no decoder and no handlers for the file list. The tree widget exists, but nothing puts rows in it. The test dialogs class already scripts folder answers, so the missing piece is a scripted open-file path plus the form-side code.

The plan is to give TForm1 a TOpenDialog member and an FFDecoder (TFFDecoder) that probes each added file and keeps the last one open until the next. AddFilesToList asks through FDialogs for files. For each one it probes, appends a row and fills the cells through FillProbedRow, processing window messages between two files so the window stays responsive. There is also a TWorkerThread member with a WorkerThread1Start handler, so the worker thread type has to be included. I considered moving all probing onto that worker. I'm keeping probing on the GUI thread because the rows are QTreeWidgetItems, and touching widgets from another thread would need its own marshalling. Handing off a whole batch would also complicate a cancel in the middle. The menu handlers reduce to a shared SetAllChecked(bool) for check and uncheck, plus delete and clear.

Two free pieces belong in the header because tests will want them. OpenDialogFilter is the filter string: all supported extensions first, then the QuickTime and MPEG-4 audio groups. DurationToText turns microseconds into hours, minutes and seconds, at least two digits each, and drops fractions of a second. Hours are not wrapped at 24, so a file of 100 hours or more shows three digits. The cstdint include is there for int64_t. Edge cases include a cancelled dialog, which returns an empty list and must add nothing. Another is a file the decoder rejects, which still needs a sensible outcome. Narrow cells in the list rely on the delegate's tooltip to show the full text.

Tests should pin down several things. DurationToText on 3723 seconds gives "01:02:03", and fractions of a second are truncated. The dialog is shown with OpenDialogFilter. A cancel leaves the list empty. N chosen files give N checked rows. Check all, uncheck all, delete and clear behave as expected. An exception thrown by WhileOpen during the dialog must leave the form consistent.